The window looks for word lists only in the working directory, so started anywhere else it finds nothing. It should also look in the user's and the system's list folders, naming every folder tried when a list is missing. Tests must not pick up lists installed on the machine.

Today the test fixture switches to a temporary working directory holding the test's lists and then builds and shows the Versifex window. Once list lookup also searches the user's data folder and the system's data folders, a test on a machine with real lists installed could find one of those. It would then pass or fail depending on the machine. The missing-list message would also name real paths. So before the window is created I point XDG_DATA_HOME and XDG_DATA_DIRS at two empty subfolders of a second QTemporaryDir. That dir is kept as a member so it lives as long as the fixture.

I set the variables rather than writing to the real folders because it is isolated and cleans itself up. Tests can read the same variables back. One test should expect the error text to list the current directory, then each variable plus "/versifex/wordlists". Another should write a list under the home folder and find it.